Saving a result is written three times: in the main window's Save and Save As, in the two-file save dialog, and in the command line. Each copy styles the result, replaces the target and builds its own failure message from errno. Saving should go through one shared path so that all three front ends style, replace and report failures the same way.

Today the GUI styles the working copy through Frame::StyledResult. When that yields nothing, it tells text 53 under caption 52. Otherwise it calls CopyOverWithRetry, which loops on CopyOverOnce (a thin wrapper over ReplaceFile). On each failure it builds text 53 plus strerror(errno) and offers Retry/Cancel. The two-file dialog repeats the styling and the errno message, and the CLI has its own Styled, Stage and Commit with CannotWrite. Because each copy reads errno and builds its message on its own, the three copies can drift apart.

I'll route everything through the engine's SaveResult, which returns an outcome carrying saved, styled and a ready errorText. The GUI function becomes SaveWithRetry(ctx, result, style, target). If the result could not be styled, retrying cannot help, so it shows the error once with Ok, owned by the frame, and returns false. Only a failed replacement loops on Retry/Cancel, and the 1024-character cap on the message stays. CopyOverOnce goes away, so its callers need a look. Tests should pin down three things: a styling failure gives no retry, a retry that succeeds returns true, and a cancel leaves the target untouched.